The movement checks for the plan's tables (indicator, programme, action) report "sequence update not done" whenever the month's movement query comes back empty. That includes months in which the plan had no movements at all, and months whose rows were numbered but not dated in that month. Users get false findings. The check should only fire when the month really has plan movements and the entity's table holds no row stamped with that month.

Today `semSequencia` takes only the rule's dataset, the file name and the movement label. It logs the missing-sequence message as soon as `ds.isEmpty()`. For the plan's movement tables, which the sequence update rebuilds month by month and stamps in SEQ_ORDCRO, an empty query is not proof of anything. The plan may have had nothing to move that month, or the rows may exist but carry a different date. So I widen the signature to take the target table, idpessoa, mes, and a source SQL with its parameters. The source query answers a row when the month has movements in the plan. A second probe looks for any row of the entity in `tabela` whose SEQ_ORDCRO equals the month number. Only when both say "nothing stamped" and "something moved" does it log.

I keep the source query as a parameter rather than building it inside `semSequencia`. Each caller knows its item and alteration tables and whether the items are per entity, so the parameters differ by caller. Every caller has to pass the new arguments. Tests should cover three cases: a month with no plan movements gives no finding, a stamped row gives no finding, and an empty month with movements and no stamp still logs.